The settings-file fuzzer sometimes reports a false failure, or trips a sanitizer, when the plugin state is empty on both sides of its round-trip check. Empty plugin state must compare as equal without memcmp being handed null pointers, so that the fuzzer flags only real round-trip losses.

The fuzz target parses arbitrary bytes as a settings file. It writes the result back with SettingsFile::toXml, parses that text again, and compares pluginState, forwardedInputs and windowPosition. pluginState is a juce::MemoryBlock, and MemoryBlock's operator!= ends up passing both blocks' data pointers to memcmp. For two empty blocks those pointers are null. memcmp with null arguments is undefined even when the length is zero, so UBSan can fire on a perfectly valid input. Many inputs fall back to default settings, and their empty state would keep setting this off.

I'll compare pluginState with a small helper in an anonymous namespace instead of the operator. It checks that the sizes are equal first, treats two empty blocks as matching, and only calls MemoryBlock::matches when the size is non-zero. Blocks of different sizes still count as different, and non-empty blocks still get a byte-for-byte compare. The other two fields are left on their own operators. A test should cover two empty blocks, two equal non-empty blocks, and blocks that differ by one byte or in size.